When an object is created or a mount object is created, the debug or log text is built by concatenating into a temporary std::string. In a fight, effects mount particle systems and their stars several times a frame. Archetype names are often too long for a small string, so each message pays for a heap allocation. The text for these two messages should go directly into an output stream, with the same wording as today.

Today ObjectCreateMessage::ToString and MountObjectCreateMessage::ToString each build "ObjectID: <id> created with Archetype: <name>" by concatenating std::to_string(objectId) with the archetype into a new std::string. The unmount messages in this file already avoid that: a WriteUnmountText helper in the anonymous namespace streams the text, and UnmountText wraps it. I'll give the create messages the same treatment. A WriteCreateText helper streams objectId and archetype in the same order with the same literals, and each class overrides a stream-taking WriteText that calls it. The other header gains that override declaration, so the base class probably already declares a virtual WriteText(std::ostream&). That needs confirming, and both classes need the declaration. I'm keeping ToString as it is so that callers that want a string still work. Its text is identical to what WriteText writes, and the two must stay in sync.

One edge case is the id formatting. std::to_string on a u32 and operator<< on a u32 both give plain decimal unless someone has set the stream to hex. A test should check that WriteText output equals ToString() for both message types, with a long archetype name and with an empty one. The test also needs to check that repeated writes to one stream append text and never replace it.